Changing the weather after a load has been entered can leave a stored load that the load window would now refuse, for example when a warmer ground temperature lowers what the envelope can lift. The stored load should be checked again after the weather changes. If it fails, the pupil should get the same refusal as for a typed load and be asked for a new one. A load that still passes should be kept silently.

Right now the load window checks a load only when the pupil types it and presses OK. cmd_OK_Click runs Sjekk_Last on the text and, on refusal, shows the message and clears the field. Nothing checks data.Last again when the weather window's OK changes data.Bakketemp. The limit "grense" depends on the ground temperature, so a load that passed before can become invalid.

I am splitting the numeric checks out of the text parsing so the weather window can test the stored value directly. The load window's header needs a public entry point that shows the window, focuses the field and shows the refusal. Message display and clearing the field move into one private helper that both the typed path and the stored path use, so the two cannot drift apart. A non-number is still refused as a load of zero. While a flight is running, both windows' OK should just hide the window so a flight keeps its plan. Tests should cover a stored load that fails at a hotter temperature, one that passes without any message, and a load of zero that is not checked at all.